Clearing out an install tree, whether it is a leftover from an interrupted run, a discarded staging folder or the old tree after a swap, must never follow a symbolic link and delete what it points to. Only the link itself should go. The replacement step also needs a two-rename fallback that tests can force, for file systems that cannot exchange two paths atomically.

Today InstallTree cleans up with QDir::removeRecursively. It does this in recover() for leftovers, in discard() for staging folders, and after the renameat2 RENAME_EXCHANGE in replaceWith. I don't want to rely on that walk to treat a link inside the tree as a link and not descend into its target. So I'm writing a static removeFolder that starts with lstat. If the path is not a directory, it is only unlinked. If it is, it is opened with O_NOFOLLOW and emptied through fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. Each entry is handled relative to its parent descriptor. A path that is already missing counts as success. After a successful lstat, the first errno goes into `why` together with the path. Making it static and public lets tests and other callers use it.

I'm also adding a Swap option whose default is the exchange, so existing callers keep their current behaviour. When exchange is not chosen, replaceWith takes the two-rename path. Tests should check three things: a link to an outside folder survives removal, a top-level link is only unlinked, and the twoRenames path leaves the new tree in place.